Extrude currently reports everything through one broad document-command host interface. Other commands (file import, project, undo) are moving to narrower, role-specific scene interfaces, one for the design view and one for letters. Extrude should do the same, so it depends only on what it actually uses and the old catch-all host can be retired. Its behaviour must not change.

Right now, after `onButtonExtrude` clears `sourceOutlines` and `workingOutlines`, it calls `_ports.host` to redraw the now-empty outlines. It calls it again to mark the document modified, to disable the outline commands, and to update the outer top widgets. `addLetters` uses the same host to add a scene node for each new letter. That one host interface mixes design-view concerns with letter-scene concerns. The sibling commands are being split along those lines: `FileCommands` now goes through `_ports.design` and `_ports.letters`, and `UndoCommands` takes a separate `DesignView`. I'll route the outline, modified-flag and widget calls to `_ports.design`, and the node creation to `_ports.letters`. That keeps `ExtrudeCommand` consistent with how `FileCommands` already uses the ports, rather than wrapping the old host in an adapter.

One detail is that the old `setModified()` took no argument. The design-view version takes a bool, so I pass `true` explicitly to keep the same meaning. The `DocumentCommandHost` include is no longer needed, so I drop it and put the `TransformModes` include back in order. The order of calls stays the same: draw, add letters, set modified, record undo, disable commands, update widgets. A test should check that after an extrude the outlines are empty, the design view is marked modified, the outline commands are disabled, and one letter node is added per built letter.